Calling the AVM1 global `Function` as a plain function currently returns undefined whatever it is given. In Flash, `Function(x)` returns `x` unchanged, and `Function()` returns a bare object with no prototype. Scripts that rely on this behave wrongly.

Right now the Function class is set up with the same native, FunctionCall, for both the call path and the construct path, and that native returns an empty Value. So `Function(x)` gives undefined when it should give back `x`, and `Function()` also gives undefined when it should give a new object with no prototype. I want to split the two paths. The call path returns args[0] if there is at least one argument. Otherwise it makes an object through engine.NewObject() and calls remove_proto() on it, so lookups do not fall through to Object.prototype.

I keep the old "return undefined" behaviour in a separate FunctionConstruct and pass that to DefineClass as the construct slot. That way `new Function` does not change in this step. Only the first argument counts; extra arguments are ignored. Tests should cover three cases: `Function(obj)` returns the same object, `Function()` returns an object that has no `__proto__` and does not inherit `toString`, and `Function(undefined)` still returns undefined, because an argument is present.